When an MP3 is cut short, as by a broken download, rendering it gives no sign that anything is wrong. Only what the file still holds is decoded, and the command stays silent. For a truncated WAV the command already warns that the file is cut short and says how much more its header gives. MP3s carrying a LAME tag declare their exact length, so they should get the same warning. A normal, whole MP3 must still render with no such message.

Today openMp3 opens the mpg123 handle and takes the length from the scan. In Exact mode that is a scan of the frames actually present; in HeaderOnly mode it is mpg123_length. The Mpg123Source records only that length, so a truncated MP3 looks like a shorter but complete file. The WAV path evidently reports the shortfall through the Source's missingFrames() hook, which the command turns into the "is cut short: its header gives …" message. Mpg123Source never overrides it. I'll add an override backed by a missing_ member that openMp3 sets.

The declared length only means something when a LAME tag is present. Without one, mpg123_length is an estimate from file size, and a truncated file would just estimate shorter, so it can't be trusted. I'll use mpg123_getstate with MPG123_ENC_DELAY as the test: a delay of 0 or more means the tag was read. Only then do I take mpg123_length as the declared length; otherwise I use -1, so no shortfall is ever reported. I'll read it before the scan, while the handle is still at the header.

I'll compare only in Exact mode, because in HeaderOnly mode the scan length is mpg123_length itself. Padding and rounding can leave a small gap even in a whole file, so I'll flag a shortfall only when it is more than one MPEG frame (1152 samples). A test should render a whole LAME-tagged MP3 with no "cut short" text, then render the same file truncated to half its size and expect the message naming that file.